The handling of sub- and superscript characters is written out separately in several places: the LaTeX writer, the StarMath writer and the speech code. Each one has its own loops for finding the scripts at the end of a function name, measuring a run of script characters and turning scripts back into plain text. These copies can drift apart and give different results. All three outputs should treat scripts the same way, through one shared implementation.

Today the LaTeX writer keeps a private ScriptRun helper. Its WriteNamed walks backwards over trailing characters for which Unscripted gives a nonzero result as superscript or as subscript, and its WriteScript builds the plain string character by character. The StarMath writer's WriteNamed has the same backward walk, and its WriteNameScripts rebuilds the plain run inline. The speech code has its own IsScript wrapper, which adds a shortcut that skips the table search below ². So there are three copies of one idea. Only one copy is fast for ordinary text, and there is nothing to stop them from drifting apart.

I will move the shortcut into Unscripted itself, so every caller returns 0 early for anything below ². Next to it I will add ScriptRun, ScriptsAtEnd and UnscriptedText, declared in the shared header. A run function in each writer would only keep the duplication going. In StarMath, the inline loop becomes a ScriptRun call on the rest of the text, followed by advancing i by run. This must still advance, because the first character is known to be a script. Speech drops IsScript. Tests should pin down that ScriptsAtEnd gives 3 for "sin²₁" and the full size when a name ends in no scripts, that UnscriptedText turns "²³" into "23", and that LaTeX, StarMath and speech output for mixed sub- and superscripts stays the same.